The hostile-GUI-data test repeats the same setup by hand: store the GUI data before opening or after, open, then wait a couple of ticks. I want that setup as one reusable harness step. Then other GUI-data tests can use it the same way, and this loop stays short and readable.

Right now the loop body in HostileGuiDataIsIgnored branches on whileOpen. When whileOpen is false, it calls h.core()->setGuiData({{"gui", c.gui}}) before h.open(). When whileOpen is true, it calls the same thing after the open. Both paths then call h.tick(2) so the state settles before the assertions on pluginWidget size and the data fields. That ordering is easy to get subtly wrong if copied into other tests, for example by forgetting the ticks or asserting on open in the wrong spot. So I'm folding it into a Harness method, openWithGuiData(gui, whileOpen), that returns whether opening succeeded.

The test keeps ASSERT_TRUE on the result, so a failed open still stops that case. The helper has to do exactly what the inline code does now. That means the same {"gui", ...} key, the data set before or after open depending on the flag, and the two ticks after opening. It should probably stop early if open() fails. The existing expectations for 1025×670 and the data fields stay unchanged. They also become the check that the helper behaves the same as the inline code did.